The volumetric light pass should spend fewer samples per pixel along each ray, ideally down to two, and still agree with a high-sample reference through a shadow, with no rings and no false shadows. Reducing per-pixel ray-march cost matters for frame time. The test's comments should describe the cheaper pass correctly.

The test FewSamplesAgreeWithManyThroughAShadow sets up a light and a box that casts a shadow. It renders once with mNrSamples raised to 90, against the default of 30, as the high-count reference, and compares that with the low-count render. Its comments say three samples a ray against thirty. I want the pass to take about half as many samples per pixel, with the scaled count (the pass's count times the light's own over the default 30) halved. The low end then becomes two samples and the reference drops to fifteen. The per-pixel offset and the blur still have to hide the undersampling.

The sampling change itself lives in the pass, probably in its sample-count computation and the jitter scale. The test setup can stay as it is: mNrSamples = 90 remains the way to get a many-sample reference. Only the comments need to state the new per-pixel halving and the two-versus-fifteen comparison. The assertions should still pin down that the few-sample result agrees with the many-sample one through the shadow edge, with no banding and no dark artifacts.